When a mod's thread holds a UI context open, other threads can be held up. Showing or hiding a context, the per-frame update pass, and the focus fix-up on keyboard or gamepad navigation can all end up waiting for that context, so the UI frame or another mod's thread can stop. Showing, hiding and drawing should never wait for a context that another thread holds. Work meant for a busy context, such as queued updates or a focus move after a hide, should reach it once that thread closes it. Nothing should be lost.

Right now, several paths open a context just to touch it. update_navigation_focus calls open_if_not_open on the topmost context, fixes the focus, then closes it. draw_ui opens every shown context in turn to call process_updates, then closes it. show_context and hide_context call try_close_current_context, do their work under the UI lock, and then reopen the caller's context. hide_context also opens the context below to focus an element there. Each of these open calls waits if a mod's thread has that context open between calls. The reopen of the caller's own context can wait as well. So one mod holding a context can stall the frame, and showing or hiding from a mod thread can stall behind it.

The context layer is changing at the same time. open now takes the UI lock first when called outside a mod's call. While the UI lock is held, it never waits for a context, because the thread holding that context needs the UI lock to make progress. Blocking opens from inside the UI lock therefore have to go. The close-and-reopen dance in show and hide was only there to keep lock order, and it is itself a place where the thread can wait. I'm dropping it. The caller's open context stays open on its thread, and its own elements hear focus events at once. How events for a context held by another thread get queued is handled by the event and context code, and I still need to check that path against this one.

For the two frame paths I want a non-blocking "run this if the context is free" on ContextId. In update_navigation_focus, skipping the fix-up for one frame is harmless, because it runs again on the next navigation input. In draw_ui, a skipped process_updates leaves the queued work in place for a later frame. I prefer this to a timed wait, which would still stall the frame, and to tracking on the side which contexts are busy.

hide_context is different. The focus move to the context below must not be dropped, so it needs "run now if free, otherwise when it is freed". That deferred work sits in the new per-context list, guarded by the UI lock, and presumably runs from close. The lambda captures top by value and copies it into a local, probably because the getters aren't const. It also reads get_last_focused_element and get_autofocus_element only when it runs, not when the hide happens, so it sees the state of that time. I also take captured and remove the context under one hold of the UI lock instead of two. That closes a window where the shown list could change between reading the topmost context and erasing it.

Edge cases I'm checking. A hide of a context that isn't shown still reports its message and still calls Hide. If nothing is left below, there is no deferred work. If the caller hides its own context from its own event, it may still have that context open, but that no longer matters because the focus lands on a different context. In show_context the duplicate-show check still logs and returns early.

Tests should run several mod threads against the running UI. One thread keeps a context open while others show, hide, and wait for contexts, and every thread must finish within a bound. The UI frame must keep drawing while a context is held. A focus move after a hide, aimed at a held context, must arrive once that context is closed, and queued updates for a held context must be processed on a later frame.